The generated OpenCode corpus no longer matches what the OpenCode reader counts. The expected tally for each session counts only messages that carry a non-blank text part. The reader now turns every tool part into a tool call and skips synthetic text, ignored text and compaction summaries. The corpus also covers only a narrow set of part kinds, so nothing exercises attached files, agent mentions, reasoning, failed or pending tools, edit diffs, snapshots, patches, retries, subtasks or compaction. The corpus should include those kinds, and the expected session, message and tool-call totals should agree with the reader, so regressions in either one show up.

Right now `write_opencode` walks each conversation and adds one to `messages` for every turn that is neither a ToolCall nor a ToolResult and has non-whitespace text. It writes a tool part once the output arrives, meaning on the ToolResult, because the call and its output share one part. When a session is not archived, it adds `messages` to `tally.messages`. It never touches `tally.tool_calls`. The reader, though, now emits a Tool message for each tool part, keyed by callID. So every tool part is one message and one tool call for the reader, and the expected figures come out short.

The first fix is in the counting. Each ToolResult turn is the moment a tool part is written, so I count one message and one tool call there, in a new local `tool_calls`. I do not count on the ToolCall, because the pending call only becomes a part when its result lands; counting it would double-count. That assumes every call in these conversations gets a result, which is probably true of the generator, but it needs a look. Like `messages`, the tool-call total reaches the tally only for sessions that are not archived.

The second need is coverage. For one session in three (`i % 3 == 0`), after the normal conversation, I append a fixed tail of messages containing the other parts OpenCode writes. Each message is timestamped a second after the previous one, starting from `conversation.now_ms()`. IDs come from the same `ordered_id` sequence with `n++`, so ordering stays correct. I chose a fixed, hand-written tail over changing the turn generator. The part kinds are specific to OpenCode, and keeping them local lets me state exactly what each one should contribute.

The contents of the tail, and what each should count:
- A user request with one real text part. It counts as one message.
- A synthetic text part recording the read of the attached file. The reader must skip it.
- A file part and an agent part. Neither counts.
- An assistant message with step-start, reasoning, snapshot, patch, step-finish and retry parts, none of which count, plus three tool parts that do:
  - a completed edit with an empty output and a diff in its metadata, so the diff gives it text and names the file;
  - a bash call in error state;
  - a read still pending with empty input.
- A user message holding only a subtask part and another holding only a compaction part. Neither has text, so neither counts.
- An assistant message marked `summary:true`. The reader drops it, because it repeats the messages that came before it.

That adds up to four messages and three tool calls, which I add to the locals directly.

The details matter. The pending read has `{}` as input and no output, so the reader's text for it is just `{}`, and the test should confirm it still counts. The edit's diff is spliced into a JSON string with escaped `\n`, so it has to stay valid JSON. Insert failures stop at the first error, flow through the returned `done`, and end in `fail`.

Other writers are being adjusted at the same time to count tool calls and add thinking blocks, so they keep agreeing with their readers. A test should pin down, per corpus, that the reader's session, message and tool-call totals equal the tally. For OpenCode specifically, it should check that synthetic text and the summary message are absent, and that the pending and errored tools are each present exactly once.